For even line lengths, pixels are classified and weighed using only the full-weight taps of each line. The half-weight end taps that the strokes actually cover are ignored, so direction choice and edge strength reflect a shorter line than the one drawn. Both should use the whole line, ends included, identically in the per-pixel and vector paths.

Today `Classify` calls `LineSum` with `lines.inner` as the tap count, so only the full-weight taps count when picking the direction. The strength rule then divides by `inner` through `perTap` (65536 / inner) to get the mean m. The vector `LineSum` mirrors this with an `ends` flag that is off for classification and on for accumulation. Because classification and accumulation read the line differently, a pixel's direction and its 2m − g strength can disagree with the stroke it feeds. When `taps > inner`, the two half-weight ends together add one tap's worth, so the effective line length is `lineLength`, not `inner`.

I will pass `lines.taps` in the pixel path and drop the `ends` parameter from the vector `LineSum`, so ends are always included when they exist. I will set `perTap` to 65536 / lineLength rounded up, probably so that a line filled at strength g yields a mean of g rather than one less after truncation. A single tap still gives 0. The comments about full-weight taps must go in both places, including the `Kernels::classify` description. Tests should check that pixel and vector classification agree for even and odd lengths, that ties still go to the first direction, and that a fully filled line gives strength g.